The "avx512" hex kernel still formats bytes to hex text with the AVX2 routine and only parses with AVX-512. It should get a formatter of its own. That formatter must match the scalar output byte for byte and stream very long texts straight to memory, as the AVX2 formatter already does.

Today the HexKernelTable entry for "avx512" pairs BytesToHexTextAvx2 with HexTextToBytesAvx512. The comment above it says wider stores did not pay for formatting. The AVX2 formatter switches to non-temporal stores once the full lines reach HEX_STREAM_MIN_CHARS, which is 16 MiB. It does this through a hand-written StreamLinesAvx2. That function aligns the first streamed line to 32 bytes, stages 32 lines in a buffer kept inside one page, and fences at the end. I am pulling that streaming logic into a generic FormatHexTextWith that takes a policy supplying FormatLines, StreamVector, Fence and VECTOR_BYTES. With that in place, an AVX-512 formatter gets the same streaming path without a second copy of it. Avx2Lines is the first policy to use it.

The generic helper has to keep the edge cases the AVX2 code relied on. It needs a head of lines that brings the destination onto a vector boundary. Its staging buffer must be aligned by hand and not cross into the next page. The sfence must come before the tail is formatted. For 64-byte vectors the alignment arithmetic changes: 32 lines are 51 vectors of 32 bytes, but that does not necessarily hold for 64, so the batch size needs a look. Once the function exists I swap the table entry to BytesToHexTextAvx512, declare it in the header, and update the comment on HEX_STREAM_MIN_CHARS. Tests should compare the avx512 formatter with the scalar one on inputs just below and just above the streaming threshold, at every destination alignment, and with odd byte counts that leave tails.